The settings panel has a few display inconsistencies. When a project name or author is longer than its field, the field shows the end of the text instead of the beginning, both after the user types it and after a project loads. The disc headroom percent and Mbit fields sit side by side but can end up in different font sizes. For a single-sided disc, the side-2 ROM data field and knob show whatever value is stored for side 2, even though that side does not exist. The panel should show text from its start when the user is not editing it, use one font for the headroom pair, and show side 2 as zero whenever the disc has one side.

Today setUpControls runs fitFont separately over each framed value field. One of those is discHeadroomMbitField, and discHeadroomPercentField probably gets its font some other way, so the two neighbours can end up at different point sizes. I want them to share a size, and it has to be the smaller one. Taking the larger would overflow the field that needed the smaller font. So after fitting, I compare pointSizeF of the two fonts and apply the smaller QFont to both. If the sizes are equal, the first field's font wins, which makes no difference.

For the long-text problem, the new helper showStartUnlessTyping moves the cursor to position 0 unless the field is the window's focusWidget. I check the window's focusWidget and not hasFocus because an inactive window still remembers its focus. That way, a field the user is working in doesn't jump back to the start just because the window lost activation. I call the helper in two places. One is in showProject, after setTextIfChanged on the name and author fields, which covers loading a project and changes that come from elsewhere. The other is on editingFinished for each text field in connectControls. I add that as a second connection next to typingFinished so the existing commit path stays as it is. There is a catch: editingFinished can fire on Return while the field still has focus, and in that case the guard leaves the cursor where it is. That is what I want, since the user is still there. AssetRow's name field gets the same treatment on focus-out, in its own event filter.

For side 2, showProject writes c.RomDataValue2 and c.KnobRomData2 without looking at whether the disc has two sides. The stored value depends on how the model reached its state, for example switching disc types after a value was entered, so the display can differ between two discs that are really the same. I gate both on c.GroupBoxROMData2Enabled: when it is false, the text field shows "0" and the knob percent is 0.0. I could instead zero the value in the model, but that would lose the user's side-2 value if they switch back to a two-sided disc, and it belongs to the model rather than this view. Deciding it at display time keeps the stored value. The slider still goes through knobLeftForPercent under a QSignalBlocker, so setting it does not send an edit back.

Tests should cover four things. First, after the panel is shown, both headroom fields report the same font, equal to the smaller of the two fitted fonts. Second, for a single-sided disc with a nonzero RomDataValue2, romData2Field shows "0" and the slider sits at the zero-percent position. Third, a long author name set on an unfocused field leaves cursorPosition at 0. Fourth, the same refresh with that field focused leaves the cursor where it was.